Every information page, dialog and tool window is built when the frame opens, even though most start hidden and many are never opened in a session. Start-up should make only what shows straight away. Each other window should be built the first time it is asked for, and behave exactly as before.

Today TInfoWin takes a TNoteWin pointer in its constructor and keeps it in notes_. ShowNotes returns early when that pointer is null, and otherwise restores, shows, raises and activates the notes page. This only works because CreateWindows builds NoteWin before InfoWin and passes it in. The frame is moving to accessors that make each window on first use. Once it does, the notes page may not exist when the info page is built, and a fixed pointer would stay null, so the links would silently do nothing. So TInfoWin should hold a std::function<TNoteWin*()> instead and call it at click time. The frame passes something like a lambda over NoteWin(). That is probably the same pattern as Select->SetTolerancesDialog taking a lambda over TolWin().

Inside ShowNotes I still have to guard against an empty function and against a null result before touching the window. I'll move the function into the member, and the header needs <functional>. A test should build TInfoWin with a maker that counts its calls. It should check that nothing is made until a note link is clicked, that clicking shows the page returned, and that an empty maker or a null result is a no-op.